Running local means on a large data set gives no feedback. The pair loop over all samples is quadratic and can run for a long time while the console stays silent. Users should see its pace on the console while it runs, like other long computations.

Right now run_local_means checks that the results can be written, then calls local_means and passes it only the allocator, the data and the threshold. local_means walks every pair a < b and adds both directions when the distance is within the radius. Nothing reports how far it has got. The pair-table fill in PairGeometry is gaining an optional Progress pointer for the same reason, so I'll follow that pattern. I'll give local_means a trailing Progress* that defaults to nullptr, so existing callers and tests still compile. Its total is n(n−1)/2, and each row a advances by its n − a pairs.

In the command I'll build a Progress on the console inside its own block, so it is gone before replace_new_variables writes to the console. To allow that, local has to be declared first and assigned, so it can no longer be const. That means LocalMeans must be default-constructible and assignable, which I still need to check. A test should pin down that results are the same with and without progress, and that the advances add up to the total, including n = 1 where the total is zero.